When a conversion reads no molecule, for example because the wrong input format is chosen, obabel still empties the existing output file at that path. The user loses the earlier file and gets no explanation. The convert pane should keep an existing output file when obabel reads nothing. It should then tell the user that obabel read no molecule, so the earlier work survives a mistaken run.

Right now convertFile composes the command and runs it through runWritingCommand. It only works out whether the output is split files or a single file after the run. If the output path already holds a file and obabel reads nothing from the input, obabel empties that file before it reads anything. The old contents are gone, and the only follow-up is whatever generic checks come later. Split output behaves differently: obabel writes numbered files only for the molecules it actually read, so there is nothing to rescue there. That is why I compute the kind first and set aside the old bytes with KeptOutput, in the temporary directory, only for the single-file case. If keeping them fails, acceptedUnless asks the user whether to go on.

After the run, saidNoMoleculeRead gets the obabel path, the input path, the input format and its option. It reports that no molecule was read, and for a single file it puts the kept bytes back. Checking this before the 3D-coordinate check avoids piling up misleading alerts. The search pane and the tool panes need the same treatment, which probably also rewords the empty-output message. Tests should cover three things. A wrong input format over an existing output should leave that file byte-identical and raise "obabel read no molecule". Split mode should not try to keep anything. A large existing output should not noticeably slow the conversion.